The text checker in our translation tooling catches only structural problems: lengths, placeholders, empty translations and altered fixed records. It lets common stylistic slips through. A translator can leave a word doubled ("die die"), drop or change the end punctuation, type two spaces inside a sentence, or paste in a stray line break or tab, and nothing flags it. I want the checker to report these four cases whenever the translation has the problem and the source does not. This should work without false alarms where the original is written the same way, so reviewers can find these slips before a kit ships.

Today `TextChecker::check` handles a translation that differs from its source by comparing the placeholders of the two texts and reporting a mismatch through the `add` callback. Before that it checks length and emptiness, and fixed records are compared against their source. Nothing looks at the wording or whitespace of the decoded text, so doubled words, mismatched end punctuation, double spaces and stray control characters never produce a finding. The header documents the finding kinds, so the four new ones need documenting there. Their names are `double-word`, `punctuation`, `double-space` and `control`.

I'll group the new checks into one private member template, `checkStyle`, that takes the same `add` callable. I'll call it right after the placeholder comparison, inside the branch that handles a translation differing from its source. A template keeps the lambda's type without wrapping it in a `std::function`. Putting the call in that branch also keeps the documented rule intact: an empty translation gets only `empty`, and a fixed record gets only `fixed` and `too-long`. The alternative is registering these as `Check` objects through `addCheck`. I'm not taking it, because they are built-in kinds like `placeholders`, and each one has to compare against the source, which the rule set already has at hand inside `check`.

Each check stays quiet when the original shows the same thing, so intentional style in the source is not flagged. Doubled words and punctuation depend on characters, so I decode both texts through `m_codePage` first. `doubledWord` scans runs of letters and reports the first word that equals the previous one without regard to case, but only when the character just before the second word is a plain space. That means "die, die" counts too, but a line break right before the second word doesn't. `endPunctuation` trims the text and maps both "..." and the single ellipsis character to the ellipsis, so a translator who types three dots where the source has "…" is not flagged. Otherwise it returns the last character if it is one of `.!?:`, and an empty string for anything else. The message names both ends, using "no end punctuation" for the empty case.

Double spaces and control characters work on the raw bytes, which is fine for spaces and control bytes below 0x20 and 0x7F. I check only the inner part of the text, between the leading and trailing blanks. Padding or a trailing newline at the edges is a separate matter, and I don't want these checks to duplicate or fight with whatever handles edges. For control characters, a byte is reported only if the source does not contain that byte anywhere. NUL is skipped. Line break, carriage return and tab get readable names; any other control byte is shown as a two-digit hex code. Each name is listed once, joined by commas.

There are edge cases to watch. A byte above 0x7F is treated as negative by the plain `char`; I cast to unsigned before comparing so it isn't mistaken for a control. `inner` must handle a text made only of blanks without slicing past its size. A translation containing "..." where the source has "." must report a punctuation mismatch. `doubledWord` stops once no more letters remain, so the loop ends.

Tests should check each of the four kinds in both directions: a translation with the problem and a clean source, and a source with the same pattern, which must produce no finding. The test cases are "die die" against "the", "Hello." against "Hallo", "..." against "…" (no finding), an inner double space versus one at the edge (no finding), and a tab in the translation only. They should also confirm that empty and fixed records still get only their documented kinds.